The nearest-polygon search works out a block's place in the lattice's grid by hand, with its own formula, in more than one spot. The lattice already has its own linear indexing. If the two ever disagree, the search reads the wrong block's boxes or queue entry. I want the search to locate blocks exactly as the lattice does, and answers to stay the same for meshes far from the origin too.

Today two places turn a block's (x, y, z) into a flat index by hand. The three-coordinate NearBoxRun overload in the lattice header computes x + (nBlkX + 1) * (y + (nBlkY + 1) * z), and GatherBlock repeats the same expression for the queue item it pushes. The lattice also has GetLinearIndex taking a GxVec3i. Nothing ties the hand formula to it, so a change to the grid's layout, or to how the extra layer is counted, would leave the search pointing at other blocks without any error.

I'll add one small helper in the search file, LinearIndex(lat, x, y, z), that casts the coordinates to int and calls GetLinearIndex. ExamineInRingOrder and GatherBlock will both go through it. Then the (x, y, z) overload of NearBoxRun can be dropped, leaving only the index form, and its comment updated. I use the lattice's own method rather than keeping the formula in one shared place, because the lattice is the authority on its layout. The int casts are fine only if block coordinates stay within the grid, which the ring walk probably guarantees, but that is worth a look. The test that checks answers don't depend on earlier queries should take the box's corner as a parameter. It should add a tilted box far from the origin, and probe points at face corners, edge midpoints and centres. Fresh and reused lattices must agree bit for bit, printed messages included.